A full sync re-pulls every record from the start and writes each one over the local copy, even when this device already holds that version. As a result, choices made here since then get undone; for example, the account's settings record restores the calendar on every full sync. Pulled records this device already has should be left alone.

Today the pull loop in sync_cycle hands every change to apply_remote_change without checking anything. With a zero cursor, a full sync replays each record at a version this device may already have applied or had confirmed, and that replay overwrites whatever was chosen locally afterwards. The settings record shows the problem clearly: this device never sends it, so its pulled copy always wins. My fix is to wrap apply_remote_change in a pulled-change step that runs inside one transaction. That step reads the recorded version and skips any record whose version is at or below it. I need to tell "no version recorded" apart from version 0, so I'm adding find_sync_version, which returns an optional value. The existing read_confirmed collapses a missing row to 0, so I'm splitting out read_recorded, which keeps a missing row as none, and building read_confirmed on top of it.

Deletions still go through as before. Daily blocks are exempt from the check, because their confirmed versions also come from the account's schedule. That numbering is separate from the records, and a block's first record is version 1 no matter what the schedule said, so comparing the two would wrongly drop real changes. Tests should cover four cases: a re-pulled record at an equal or lower version leaves the local row untouched, a higher version is written, an unrecorded record is written, and both deletions and daily blocks are always applied.